The test of ship type 2's drawing gives only its main and right shot families a live shot. The left family never has one, so if the type-2 draw skipped the left table, or drew a left shot where another family's shot already sits, the test would still pass. I want the test to give each of the three families a live shot at a distinct place. It should check that each one shows and that nothing else is drawn. That way a draw that drops or mixes up a family fails.

Today the type-2 draw test puts a live shot in gShotBMain[4] at (100, 50) and one in gShotBRight[7] at (400, 50). It then counts the painted pixels in boxes: the flash at the ship offset by (5, 15), a 120 by 60 box for the main shot, and a 60 by 60 box for the right shot. It also counts the whole 640 by 480 screen, which must equal the flash plus those two. The left table has no live shot. Because of that, the whole-screen total says nothing about whether the left family is drawn at all, or whether it is read from the wrong table.

I am adding a live shot in gShotBLeft[2] at (200, 350), with the same fields as the right one. I put it away from both the other shots and the flash box at (295, 285). That way each family's pixels land in a region of their own, and a left shot drawn at another family's coordinates is caught. I am also adding a 60 by 60 box check at (200, 350). I assume it is the same size as the right shot because the fields match. The whole-screen total then gains a second 60 by 60 term.

The free slots all sit at (0, 0). The comment should say they draw nothing, because the whole-screen count depends on that. I am also updating the comment above the test to describe the three families at their own places. The check that gShotFlash ends at 0, and the per-frame flash expectation, stay as they are.